A port where a manikin was once calibrated keeps showing as calibrated after a CPR Controller is plugged in there. The port is then offered for sessions as a calibrated manikin, which is wrong. A port that answers as a CPR Controller should never count as calibrated.

In CalibrateManager::scanPorts, an OPEN_OK port gets isValid set to true and isCPB set from comm->deviceType being CPR_CONTROLLER. After that the code only pauses 100 ms for a controller. The isCalibrated value carried over from the calibration table is left as it is. So if port 5 held a calibrated manikin and a controller now answers there, the port is still treated as calibrated. I will clear isCalibrated inside the isCPB branch, next to the sleep. That is where the device type is known.

The test SearchClassifiesEveryPort already expects port 5 to come back valid, CPB and not calibrated. But nothing marks port 5 as calibrated beforehand, so the test cannot catch this bug. I'll call setCalibrated(true, 5) first, so the test shows a controller overrides a stale calibration. Port 3 stays calibrated and port 11 still loses its calibration.